The trimming tab on the serial-control page is not connected to anything, so its controls do nothing when serial control is set up. It should be brought up together with the data-item tab so operators can use trimming through the same serial-control setup.

Today, AttachSerialControl sets the lamp colour and attaches the data-item tab. It then installs the form's OnHardwareNotify and OnSerialChar handlers. The trimming tab has no attach step in this path, so its handlers are never set. I want to add its attach call right after AttachDataItemTab and include the trimming tab header here. That way both tabs are wired at the same point, and any global form state they depend on already exists. I keep the trimming list's "name=value" display in line with the data-item list through the shared ShowRows helper, so the two tabs do not drift apart.

The order needs care. OnHardwareNotify and OnSerialChar are assigned after both attach calls. If the trimming tab also tried to set either hook, this function would overwrite it. I still need to check whether it does. A test should confirm that after AttachSerialControl the trimming tab's controls respond, and that the data-item tab and the serial prompt behave as before.